Today the replays (Protocol8Replay, Protocol7Replay, and the SpoolWalker beneath them) take an optional spool pointer. When it is null, they quietly read and rename spool files themselves, in the tick's own turn. That leaves two separate paths for file access, and a caller can forget to pass the spool without any warning. Every replay should be required to say where its files are read: either the spool's thread or an explicit at-once writer. Tests and benchmarks still need to run inline.

Right now the Protocol8Replay and Protocol7Replay constructors accept an ISpoolWriter* that defaults to nullptr, and it comes last, after filesPerTick. SpoolWalker stores that pointer as spool_. A null pointer means the reads and renames happen directly in the caller's turn. So the walker effectively has two code paths, and a production caller that leaves the spool out still compiles while reading on the tick thread.

I want to turn the pointer into an ISpoolWriter& and make it required, placed before filesPerTick so the pace keeps its default of 1. An InlineSpoolWriter wrapped around a PosixSpoolDisk gives the old inline behaviour, but callers have to ask for it by name. I could keep the pointer and assert that it is non-null, but that only catches the mistake at run time, while a reference catches it when the code is built. Once spool_ is a reference, the null branch inside SpoolWalker can probably be removed. That needs a check.

Every construction site has to change. The spool-replay test fixture gets its own PosixSpoolDisk and InlineSpoolWriter and passes them in. The fast replays become {link, {}, spool, 3}. Declaration order matters for these members: disk has to come before spool, and both have to come before replay, so that they are initialised first. The shared rigs that still take a pointer can resolve it to an inline writer when it is null. The benchmarks can share one static inline writer. The existing tests already pin the behaviour: pace, acknowledgements, and live events going ahead of the backlog. They should pass unchanged through the inline writer, which confirms that explicit inline reading matches the old null path.